Pressing F10 in the main window does nothing useful today. On the desktops this program runs on, F10 is the usual key for opening the first menu from the keyboard, and the windows here have no access keys. Keyboard users should be able to press F10 from anywhere in the window, including while typing in the name field, and see the File menu open. The key must not type anything into the field.

Today Form1 wires the buttons, the About and Help actions and the slot items. Nothing listens for F10, so the key press goes to whichever widget has focus, Text1 at startup, and the menus stay closed. The comment I plan to add says Alt alone already reaches the menu bar. Because there are no access keys, F10 is the other standard way in. I am adding a window-level QShortcut on Qt::Key_F10 with Form1 as its parent. When it fires, it makes the File menu's action active on menuBar(). A shortcut on the window catches the key no matter which child has focus. It also consumes the key, so nothing gets typed. The other way the code points to is overriding keyPressEvent or adding an event filter on each text box. That spreads across widgets and is easier to miss one. This needs the QShortcut include. I also want to check that no other shortcut already claims F10.

The test types "abc" into Text1 and sends F10 to it. Then it waits with QTRY_VERIFY until the mnufile menu is visible, because the popup may open asynchronously. It checks that the menu bar's activeAction is the File menu's action, and that Text1 still reads exactly "abc". At the end it hides the menu so later tests don't start with a popup open. While I'm in the file, I'm also reflowing the long QImage comparison in clientAreaAndTitle. That is formatting only.